Punctuation marks placed by their ink can end up outside their own column. A mark that begins a column, such as a stop in the reading-mark modes or a corner bracket in the full modes, may be pushed above the column's top, because the room it is moved into reaches into the cell above. A mark in the last cell before the frame's bottom line, whose ink is larger than its half cell, can run past the frame. A face that holds a mark without ink leaves it wherever the mode put it, possibly above the column. Every mark should stay inside its column, whatever the face or mode.

Today `PlaceMarkByInk` takes one rectangle as the mark's room. It centres the glyph's measured ink on the reference ink for the flow, and `MovedInto` shifts that box into the room. The room follows the mark's cell. In some modes the cell is not contained by the column. The stops of JUDOU and JUDIAN sit in, or reach toward, the cell above the character they follow, so a stop that begins a column has no cell above it inside the column. ZHINENG's half cells near the frame's bottom line can also be smaller than a mark's ink, so forcing the ink into the cell alone can push it over the frame edge. Either way the ink leaves the column.

The fix I want keeps two rooms: the cell the mode assigns and the column the mark belongs to. The ink is moved into the cell first, then into the column. That keeps today's placement where the cell fits and lets the column win where it doesn't. I could have made the column the only room, but that would lose the cell's right-and-bottom-first nudging that `MovedInto` gives marks in the middle of a column. Clipping the cell to the column before one move is another option. It fails when the ink is larger than the clipped cell, which is exactly the last-half-cell case. Two moves, column last, handle it.

The inkless case is separate. When `GetInkBox` returns an empty box the function currently returns nullopt and the caller draws at the mode's position. I'll build the em square in pixels and move it into the column. If nothing moves I still return nullopt, so the common path is unchanged. Otherwise I return the kept square's top-left as the origin. That can only be approximate without ink, but it keeps the em square no higher than the column's top. `PlaceMarkInFont` just passes the new room through. Its callers in the drawing code have to build both rectangles, and I still need to check every call site for which column bounds it has at hand.

For tests, I'll extend the mark-by-ink fixture with columns that put a mark at the top: ﹂ in PUTONG and ZHINENG, 。 in JUDOU, and 、 in JUDIAN. Others put one in the last cell above the frame: 黃， in both full modes, 黃。﹂ in ZHINENG, and 黃。 in JUDOU. Each case sets the frame's bottom to the column's end plus `IN_BORDER`, adding half a cell for ZHINENG. The test runs over every face in `kFaces` at one size and checks that each mark or line's ink box lies between `kY/100` and the end over 100. Characters are skipped, since a face's Han ink may spill a pixel past its em square, and that isn't this problem. Each failure names the face, mode, column and box.

For the inkless case, a recording DC subclass returns an empty ink box for any glyph `ReferenceInk` knows and defers to the base class otherwise. The test draws ﹃甲乙 in PUTONG and ZHINENG in a tall frame. It asserts that the first TextOut is ﹃ and that its y argument is not above `kY/100`.

The existing `MovedInto` checks stay as they are. The new tests pin the column bound and don't fix exact offsets, so face metrics can change without breaking them.